The source tree's formatting is inconsistent and drifts from the project's agreed clang-format style. Include lists mix "core/" and "ui/" headers out of alphabetical order. Trailing comments on member declarations are hand-aligned into columns that fall apart whenever a name changes. Empty constructor bodies and one-line accessors are written in several different ways, and some long calls are wrapped by hand. I want every file, including the results view's private header, to look exactly as the formatter would leave it. Then later diffs show only real changes, and a format check can run without producing noise.

The private header for ResultsDisplay::Impl is a good example of the drift. It pulls in "core/results/RunLoader.h" between two "ui/" includes, so the include block is not sorted. Its window variables and control pointers carry trailing comments that are padded with spaces into a column, such as the Picture and Command cross-references beside runsChart and backButton. Its constructor has an empty body written as `{}`. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any automated run would rewrite it.

The underlying cause is that these files differ from what the configured formatter produces. The formatter's settings probably sort includes alphabetically as a single group. That explains why the "core/" headers move above the "ui/" ones instead of staying grouped by subsystem. The settings also probably use a single space before trailing comments with no alignment, a space inside empty braces, and braces on their own lines for function definitions outside a class. Other files show the same changes: accessors in UpdateNotice expand to multi-line bodies, and long message and initializer-list calls are re-wrapped to the column limit.

I could instead loosen the configuration so that it keeps aligned comments and regrouped includes. That would mean tuning the formatter to match accidental hand edits, and the alignment would still break every time a member is renamed. Applying the formatter as it stands and accepting one purely mechanical sweep is cleaner. I will leave the comments' wording alone, keep every declaration and initial value, and not touch any logic. I also will not hand-fix anything the formatter would format differently, so that running it again produces no further changes.

One edge case is include ordering. Moving RunLoader.h earlier only works if each header stands on its own. This header relies on RunSet, which probably comes from RunLoader.h, so that include has to stay in place. Since it only moves up, it still appears before Impl uses it. The reordering in the implementation file, with ChartModel, Evaluation and Summary now ahead of the ui headers, needs the same check. Japanese string literals must come through byte-for-byte, and the wrapped dialog call must keep the same string and arguments.

The sweep has to cover the whole tree, so the other results, update-notice and main-window sources change in the same pass. For verification, the project should build unchanged, and a formatter dry run in check mode over the tree should report nothing. That dry run is the check worth adding to CI so the drift does not return.